The test harness cannot make a read of the time history fail partway through the input, so the tests cannot check how a run behaves when the disk goes bad mid-read. It also cannot tell whether such a failure was noted. Tests need both, so that reading errors are reported the same way however far ahead the reader looks and however many threads run.

The test helper `run` sets `threads`, `chunk_text` and `chunk_min`, performs a whole run, and copies `last`, `nt`, `full`, `found.unsorted` and the store into a `result`. Nothing lets a test inject a read failure, and `result` does not carry `rfail`. The reader now has a test hook, `fail_from`: reads at or beyond that offset fail, and -1 means no failure. `rfail` is also decided at the end now, not at the failing read, so it is a result worth comparing.

I'll add a trailing `bad` parameter to `run`, defaulting to -1 so existing callers are unchanged. I set `fail_from = bad` before anything else, record `r.rfail`, and put `fail_from` back to -1 afterwards so later runs in the same process are unaffected. Tests should check that varying `nthreads` and `chunk` with the same `bad` gives identical `con`, `err`, `aout`, `store` and `rfail`. They should also cover a `bad` that lies beyond the point where the reading ends anyway, where `rfail` should probably stay false.